When the keyboard mark in a panel sits on a button that then gets hidden, the mark stays on an invisible member. It should move to the next reachable member, or send the focus on if none remains. A marked button that is disabled should keep the mark, not be pressable, and arrows should move on from it.

Today the panel tracks the marked member in FKeyItem, and MoveKeyMark works over KeyMembers(true), the reachable ones only. Once the marked button is disabled or hidden it drops out of that list. The find then fails and the arrows restart from an end instead of moving on from where the mark was. Hiding a member also does nothing to the mark, so the panel keeps focus with nothing visible carrying it. I'll add a KeyMemberLost hook. It clears the member's key focus and, if the panel is focused, walks ControlList in placing order, wrapping around from the hidden item, to mark the next KeyReachable member. Where and how a hidden member calls this hook still needs a look.

If nothing is reachable, the focus has to leave the panel. I'll pull the "pass focus past the panel" tail of EnterKeyMembers out into PassFocusOn so both paths share it. For a disabled member I won't move the mark, since a handler may re-enable it at once. Instead MoveKeyMark will search the full KeyMembers(false) list from the current index and step until it finds a reachable member. That way the arrows continue from the disabled one. The test should cover several things: a disabled marked button keeps the mark and Space does not click it, Right moves to the next button, hiding a marked button passes the mark on, and hiding the last one moves focus to the following control with no mark left.